Today a write to the drive goes out without showing what will be sent. A roll back loads a backup and writes it with no preview. The engineer can only roll back to the latest backup, not pick an older one. Wanted: show the list of parameters to be written before each write, with an option to turn it off. A roll back should always show its list, naming the backup and its date. The engineer should also be able to choose any of the drive's backups to roll back to.

Right now before_write only stops the flow when the drive refused the address change (step.address_taken). In that case it closes the progress window and asks safe_.ask_write_without_address. Any other step returns WriteAnswer::Write without asking. A roll back goes through the same flow, so nothing tells the engineer what it will change. I'll build the write list from the step and inverter_.param_QMR. The refusal question and a new "Записать / Отмена" question both show it through prompts_.write_list. A list_before_write_ flag, set by the UI's "don't show before write" option, lets the engineer skip the ordinary case. The refusal question still always shows the list.

A roll back sets rolling_back_ to the backup path, and before_write checks that field. This way the roll back always shows its list, with the backup's date and path, even when the option is off. rolling_back_ probably has to be cleared when the write ends, including on cancel. Otherwise later writes would be shown as roll backs.

choose_backup asks prompts_.choose_backup for the port, address and drive records, and an empty result means the engineer cancelled. backup_to_restore now also takes param_QMR, so it moves out of line. Tests should cover four things. With the option off, an ordinary write goes through without a prompt. A roll back always prompts with the backup date. Cancelling writes nothing. rolling_back_ does not leak into the next write.